While the GUI thread waits on a port operation, user input reaches only an open progress dialog. An editor window running a long routine therefore shows a Stop or Cancel button that cannot be clicked. The user needs a way to stop such a routine during the wait, with every other click still dropped.

Today the wait's local event loop installs an input filter. It drops input and close requests to every widget unless the widget's window is an open CProgressDlg. That guarantees no click is replayed after the wait. It also means an editor frame's own Stop or Cancel is dead while its routine runs. I don't want to turn those windows into progress dialogs. Instead I'll keep a small registry of widgets that should pass, declared next to Wait and WaitDepth for GUI-thread callers. The filter lets input through to such a widget and to anything it holds, checked with isAncestorOf.

Close requests keep being dropped even for passing widgets. Letting a close through could tear down a window mid-routine. The registry stores QPointer entries, so a widget deleted while still registered turns into a null entry. Those null entries get swept out on removal. Removal takes out one matching entry at a time, so a widget added twice needs two removals. A test should cover these cases:
- A click on a passing button gets through during a wait, including on its children.
- A close request to a passing window is still ignored.
- A widget added twice stays passing after one removal.
- Deleting a registered widget leaves nothing dangling.